A station message whose values the receiver cannot actually tune should be refused whole, and it should leave no trace. Examples are a symbol rate of 0 or one past the demodulator's limit, a frequency the tuner cannot reach once the LNB offset is applied, or a low rate this NIM cannot clock. Today such a message can reach the entries and the board. The entry fields, radio choices, tuning state, memo and board should all stay exactly as they were, and the log should say why. The same check must hold at "Apply", because the entries may have moved since the message arrived.

At present a datagram passes through `IdIPMCastClient1IPMCastRead`. There `TakeStationMessage` decides only from the message kind and the FEC mode whether to take it. After that the message waits, and `ConfigureGlobalStation` or `ConfigureSoloStation` writes its choices into the entries and retunes. Nothing on that path asks whether the frequency, offset and symbol rate the message would produce are ones the tuner and demodulator can take. So a message with `SR=0`, or with an offset that pushes the frequency out of range, probably gets partly written: the entries change, and the retune then fails or is refused. The user is left looking at values the receiver is not using.

I want one yes-or-no question that is asked the same way in every place. It should be a pure function over a snapshot of the facts: the three entry texts, whether the offset is subtracted, the current rate, the low-SR box, `SymbolRateMin`, whether this is an STV0910, whether the debug panel is visible, the NIM type, the ppm calibration, and the tuning range limits. The function builds the choices the message would produce and checks them. To build them it calls the same `receiver::ConfigureSoloStation` or `receiver::ConfigureGlobalStation` that Apply uses. That way the check cannot drift from what Apply actually does, and it can be tested with no form at all.

One alternative would be to apply the message and roll it back on failure. I reject that, because rolling back still touches the entries, repaints them, logs, and writes to the board, and "changes nothing" has to mean nothing at all. Checking only on arrival is not enough either. The user can flip `OffsetSignBtn` or edit an entry while a message is pending, so the sum a message would produce can leave the tuner's range before Apply is clicked. I therefore check twice: when the message arrives, so it is never left pending when it cannot apply, and again at the top of both configure functions. Each failure goes through `refuseStationMessage`, which also clears the pending message.

There are several edge cases to keep straight. A message that leaves the frequency empty still combines the current entry with its offset. Because of that, the existing "a value left empty" case has to carry `O=0`, expecting `00000000`, instead of an offset that would now rightly be refused. A slow rate on an STV0910 checks the low-SR box by itself, but a NIM without that clock must refuse the same rate. The check needs to know which kind of NIM is fitted, not just the box's state. The entry's highest value, `99999999`, should be refused rather than wrapped, and the rate `45001` should be refused, as should `0`.

A second test file pins down the pure check at its boundaries, one value either side of the demodulator's rate limits and the tuner's lowest frequency. This file should pin down the whole-form effect of a refusal. For each bad datagram, arriving and then followed by `ConfigStationBtnClick`, nothing should change. That covers the entry texts, every radio group's item index, the low-SR box, all the tuning state fields, the rate `CopyFormValues` reports, the memo, the pending flag, and the board's written byte count. A grab of the entries' parent widget catches any recolouring. Each refusal should log its reason: "station message with out-of-range values ignored", or "station message with fields out of place ignored" when the keys come in another order.

The test should then cover the pending-then-moved case. A message is taken, `OffsetSignBtn` is flipped, and Apply must refuse. The pending flag is cleared and everything else stays equal. Finally, flipping the sign back and sending the same kind of values in the right order must really tune. That means the rate goes to 333, the frequency goes to 1,255,000 kHz, and the board receives bytes. This shows the check does not refuse everything.